When the recorder's clock and the broadcast's clock disagree, often by a whole day, captions are dated from the recording's name. This puts their times on the wrong date. The recording is also not flagged for checking. Captions should take their date from the stream's own clock when the stream has one. A recording whose clock disagrees with its name by more than five minutes should be marked as needing a check.

At the moment `IndexWriter::read` parses the `.sub` captions against `files.id.start`, which is the start taken from the recording's name. The caption lines carry only a time of day, so the date comes entirely from the name. Health is measured only after the captions and listing are read, so it cannot inform the parse. I'll move `health_of` to the top of `read`. When there is health with a `first_time`, I'll hand that to `parse_captions` instead, since the stream's clock is what the caption times are relative to. When there is no health or no time packet, I keep falling back to the name's start. I considered correcting the name's start by some whole-day offset, but the stream's first time is the direct source of truth and needs no guessing.

In `insert_recording`, `health_mark` now also needs the name's start, so I pass `r.id.start`. That lets the mark include the new clock-disagreement check, which allows 300 seconds either side of the ten-minute window. The detail page presumably shows the disagreement too. Tests should cover the boundary (name +300 is fine, +301 is flagged) and a one-day offset. Ideally there is also a caption file whose name is a day off from its stream, to check that the captions land on the stream's date.